When the swear list holds more than one bad entry, makedict reports only the first and stops, so each fix needs another run to find the next fault. The other hand-kept lists should all report every bad entry, with its line number, in a single pass. The swear list should behave the same way, and it should share their reading rules so that the lists cannot drift apart.

Today LoadSwearList calls ReadList itself. It loops over the lines by index, skips any line whose Fields come back empty, and prints faults as path:i+1. It returns false as soon as the first word is not a plain word, is longer than MAKEDICT_MAX_SWEAR_WORD, or has a tag that is not in POS_NAMES. ForEachEntry already does the shared part. It hands each line that holds more than a comment, with the comment and the blanks before it stripped, to a callback along with its number from 1. It tries every entry and returns false if any entry is refused. LoadWordList is moving onto it too, and ReadList is becoming file-local, so this caller has to stop using ReadList anyway.

I am rewriting the body as a lambda passed to ForEachEntry. The lambda returns false on the same two faults, with the same messages, but now uses the number it is given. It returns true after it records the parts in words. The old empty-line skip goes, because ForEachEntry only calls back for lines with content. I will check whether a line of only blanks could still reach the callback and leave f empty, because f[0] would then be read out of bounds. A test should pin down that a list with two bad lines reports both, with their correct line numbers, and returns false. It should also check that comment-only lines are ignored and that good lines still land in words with the right part bits.